The session commands in the "Archivo" menu (open, save, save as), the "save changes?" question before leaving unsaved work, and the startup offer to recover an unsaved session are each written twice, once in the Qt window and once in the Win32 window. The two copies already differ in small ways. None of it can be tested without a real window, and the only test covers the session file state, not what the person is asked or shown. I want one shared behaviour for both front ends, tested step by step with no GUI.

Today each MainWindow owns the whole flow. open_session calls settle_unsaved and then opens a file dialog. save_session falls back to save_session_as when the document has no path. settle_file shows a failure, or removes the recovery copy and refreshes the title. open_file reads the document and shows it. offer_recovery and offer walk the orphaned copies. The Win32 copy also stops kRecoveryTimer inside settle_file and checks generating_ in open_session. The Qt copy does neither. The existing test, SessionDocument.FollowsTheFileLastSavedOrOpened, only drives SessionDocument directly, so none of the questions, dialogs or messages are covered.

I'll move the sequencing into a toolkit-free SessionFlow that holds the SessionDocument and talks to an abstract SessionWindow. The window does only what needs a toolkit: choose_file (open or save, starting from the current path), ask_unsaved (three answers: Save, Discard, Stay), ask (yes or no), show_failure, show_opened_session, refresh_title, write_recovery_copy, remove_recovery_copy and remove_file. The questions come from the flow as a SessionQuestion with text and button labels, so the wording lives in one place. The obvious alternative is to keep both windows and test each one, but that means driving Qt and Win32 dialogs in tests, and the two copies would keep drifting apart. Both windows inherit SessionWindow privately, since the flow is the only thing that calls those methods.

The menu handlers then become one-line calls to flow_.open_session, flow_.save and flow_.save_as. The Win32 WM_CLOSE path calls flow_.settle_unsaved. start in each front end still lists orphaned copies in its own way (QFileInfo in Qt, RecoveryCopy in Win32) and hands each path and a Spanish time description to flow_.offer_recovery, stopping at the first one accepted. The generating_ guard stays a Win32 concern, in on_menu. The KillTimer calls in settle_file and WM_CLOSE go away, so stopping the timer probably has to move into the Win32 remove_recovery_copy; that still needs a look.

There are edge cases to get right. If the save dialog is cancelled, save returns false and nothing changes. A failed save on a named file shows a failure without a dialog and keeps the session unsaved. Choosing Stay at the unsaved question aborts. Discard lets the caller go on but does not mark anything saved. If the session is already saved, settle_unsaved asks nothing. Opening a damaged file still shows the form but keeps the old path and state. Declining recovery deletes the copy. Accepting shows the session, writes a fresh copy, deletes the old one, refreshes the title, and leaves the session unnamed and unsaved.

The test gets a ScriptedWindow that answers from a script and records each call as a Spanish phrase joined with " | ". A table of steps then checks the result, that record, the named path and the unsaved flag. It should pin down several paths. The first save asks "guardar en " with an empty current path. A save with a full disk records only "fallo". Opening with unsaved changes runs the question, the save to "a", "abrir en a", "mostrar", then "sin copia | título". Save-as starts from the current path b. The recovery text reads "Se encontró una sesión sin guardar del ayer. ¿Recuperarla? Recuperar/Descartar", and the test covers both answers.

In that test the disk starts full (room is 0), and each step sets room again, so only the full-disk step fails to write. The Copy step still calls document.write_copy directly, since the flow leaves writing copies to the window.